The synchronised-play tests miss two behaviours that users depend on. First, a seek in step must be clean. Once the seek call has returned, no window may show a picture that a pane was already decoding before it. Today nothing checks this, and a stale frame flashing after a seek looks like a sync bug. Second, a pane opened after the others have played to their end and been paused must join them. It should show the picture of the shared time, be paused, and use the same speed. On resume it must carry on at that speed.

The sync tests build their windows as plain `vyx::MemoryWindow`s sized `kWidth` by `kHeight`. They read only the last picture through `FrameNumberOf(win.lastPicture())`. That shows where a pane ended up, but not what passed through it on the way. For a seek I need the whole sequence of numbered pictures each window was given, so I can cut it at the moment the seek returned. The block-file tests already have a window that records every numbered picture presented. I will move it into the shared numbered-pictures header and use it here with the any-thread flag, as the other suite does. Recordings are also written here with `MediaFileWriter` directly. A shared writer in that header lets this file drop its `plexdec/mediafile.h` include and its own `kWidth`/`kHeight` constant. `WriteRecording` then just passes the first `seconds * 25` units, capped at how many exist.

The hard part of the seek test is timing. A stale picture appears only if a pane is already mid-decode when the seek lands. Waiting and hoping will not reproduce that reliably. The window's size is asked before each picture is decoded, so a hook there lets me hold a pane's decode thread at exactly that point. I am adding a small gate to the fixture, with a mutex, a condition variable, an armed flag and a count of held panes. While it is armed, `pass()` counts the caller and blocks until it is disarmed. `arm` resets the count and wakes everyone. The hook is attached in `open`, before play starts, since the window expects it to be set then.

The seek test goes like this. After the panes play in step for a while, I arm the gate and release the clock once per pane. I wait until all `n` panes are held, seek the first pane to `kStart + 12`, and note each window's shown count as the seek returns. Then I disarm the gate. Once every pane shows picture 300, the pictures each window received after that point must be exactly picture 300 and nothing else. I run it for both 2 and 16 panes through the existing parameterisation. One edge to keep in mind: if a held pane is woken after the seek and still presents its old picture, that picture lands after the recorded count and fails the test. That is the point of the test.

The late-joiner test plays two 4 s recordings in step. I step the speed up twice, which the existing speed steps probably report as 2 for x4. Then I release the clock one wait at a time until both panes have ended. Each release waits until the clock is asked again or another pane ends, and all live panes are blocked, so the loop cannot race ahead. Both must show picture 99. I pause, read the shared time, and require it to be at least `kStartMs + 3960`.

A third pane then opens on the full recording. It must show the picture for that shared time, leave the shared time unchanged, come up paused, and leave every pane at speed 2. After resuming it and running 500000, it should be near the picture for 2000 ms later, within 4 pictures. That is probably half a second of clock at x4.

Beyond this file, the block-file suite has to switch to the shared window, and the shared header gains the client-size hook, a shown count and a frame accessor.